The program has two separate ways of reading a whole number. Parameter values accept leading blanks and a plus sign, but the number in an error answer does not, so " 2" or "+2" is read as 0. I want every whole number read by the same rules.

Today the parameter list defines ToInteger. It skips leading blanks, takes one optional '+', refuses "+-", and then requires std::from_chars to consume the whole rest. TLink::CheckAnswerError uses its own ErrorCode instead. That function calls from_chars directly on the text after "#ERR" (with the last character dropped), so it accepts no leading blank and no '+'. Anything else falls to 0. If the device puts a blank after "#ERR", the error switch probably never matches a real code. Keeping two parsers means their rules will keep drifting apart.

I will move ToInteger, with its comment, into a shared header and source under link. The parameter list header will include that header, so its callers still see ToInteger. The link code will drop ErrorCode and call ToInteger(rest).value_or(0), which keeps "not a number counts as 0". The return type becomes int32_t in place of int, which is the same width on our targets. Tests should pin down that " 2" and "+2" now reach case 2 in CheckAnswerError, and that "+-5", "2x", an empty string and values out of range give 0. They should also check that parameter reads behave exactly as before.